The option screen tests spend a lot of lines on ceremony. Each table-driven test declares a named Case struct that is used only once. The bracket checks also spell out one assertion per coordinate, so a failure reports only one number at a time, without the others beside it. The other test files are getting the same tidy-up. This file should read the same way, with tables declared where they are used and related coordinates compared as one value. The set of cases and the values checked must stay exactly as they are now.

The cursor test in this file declares a local struct Case with from, key, joystick and to, then loops over it with const Case&. The row test does the same with row, windowed, speedometer, value, y and y_without_joystick. Neither name is used anywhere else. After the row loop, the bracket check compares left_x and right_x with two separate EXPECT_EQ calls, and the OK-row check adds a third for y. When one of those fails, I see that coordinate alone, without the others beside it.

I'll make each table an anonymous const struct declared inline, and loop with const auto&. That keeps the field names, so the cursor loop body doesn't change. I could use std::pair or std::tuple for the tables, as the settings and title tests now do with structured bindings. Here, though, the rows have four to six fields. Named members read better than positional ones, especially when several fields share a type. So the struct stays and only loses its name. I'll also make the tables const, which the originals weren't.

For the bracket checks I'll compare std::pair(344, 456) against the pair of left_x and right_x. For the OK row I'll compare std::tuple(288, 336, 186) against left_x, right_x and y. This matches how the sound ring test now compares its three RingWrite fields. The point to watch is class template argument deduction. The literals deduce int, so the comparison only compiles cleanly if the BracketPositions members are int or int32_t. I still need to confirm their type in the header. gtest prints pairs and tuples, so a failure will show all coordinates at once. I need to add the <tuple> and <utility> includes.

I'll shorten y_without_joystick to y_solo so the struct fits in fewer lines. I'll move the meaning into the failure message, which now appends " without a joystick" for that assertion. That keeps the failure output as clear as it was before.

Nothing in the behaviour under test changes. The case values carry over exactly: the eight cursor cases, the six row cases, and the bracket numbers 344, 456, 288, 336 and 186. So the tests still pin down the same wrapping, the same skipping without a joystick, the same row values and y positions, and the same bracket placement around "Window" and "OK". The only thing to check after the edit is that it builds and that the same assertions still pass.